Closing the main window while file moves or deletions are still running quits at once. The operations not yet begun are left undone, and there is no chance to let them finish. When the user closes the window with work pending, they should be asked whether to finish first or quit now. An outside request to end, such as SIGINT, SIGTERM or the session ending, should still end the program at once.

PumpEvents today returns a single bool. It sets quit both for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE on the main window, so a caller cannot tell the user closing the window from a signal or the session ending. The app loop needs that distinction so it can ask about unfinished file operations only when the user closed the window. I'll return a three-way QuitRequest: None, WindowClosed or Ended. WindowClosed takes precedence, because SDL follows a window close with its own SDL_QUIT in the same drain, and reporting Ended then would skip the question. The only cost is that a real external quit arriving in the same drain is read as a close. Adding a second out-flag to the bool would also work, but an enum keeps every caller explicit.

All callers of PumpEvents have to change. The test host loop continues only on None, and the measuring loop breaks on anything that is not None, so both behave as before. The header comment needs rewriting too. A test should check that a window close yields WindowClosed even when SDL_QUIT comes after it, and that SDL_QUIT on its own yields Ended.